Connecting to the device fails when the user's chosen serial port is not plugged in at the start. Opening the port session throws at once, so the user has to plug the device in and start again. The same thing happens when the device is re-plugged or turns up under another port number while the procedure is running. The connection should instead keep waiting and pick up the device when it appears. The progress window should say which port it is trying, or why that port is unusable: missing, taken by another program, or refused for lack of permission.

Today the TPortSession constructor calls link.SetActive(true) and lets any Error escape, so a missing port ends the procedure before ConnectToDevice runs a single round. ConnectToDevice then loops over rounds and device addresses against whatever port was opened at the start. It never looks at the machine's port list again, so a device plugged in later, or re-plugged under a new number, is never seen. The link now offers Reopen(), which re-reads the port list before each round and opens the remembered port if it is there, falling back to the port in use. It never throws for a missing or taken port, and it records TriedPath and TriedState. I plan to call it at the top of every round.

I don't want to swallow every open failure in the constructor, only the one the rounds can fix. So I rethrow in three cases. The first is when the link is Pinned(), meaning a port named on the command line must be exactly that device. The second is when no port is remembered (RememberedPort() is 0). The third is when the remembered port's state is anything other than Missing. A taken port or a refused one gets reported immediately, because waiting won't help. Only "the chosen port isn't plugged in yet" is tolerated. SetBaudRate still follows the try block either way, which probably only stores the rate until a port is open; that needs a look.

For the progress text I add four bilingual strings in transfer_text: trying a port, port missing and waiting, port in use, and no permission. A small helper calls Reopen and sets the port line accordingly. On success it names the port with PortLabel(n). On failure it uses the native-separator form of TriedPath and picks the message by TriedState, with Missing as the default. When nothing was tried, it clears the line. This relies on ITransferProgress having SetPortText, which every implementation, including test fakes, must provide.

Tests should cover these cases. A remembered port that is missing at the start does not throw, and connection succeeds once the port appears in the discovery listing. A pinned missing port still throws. A port that is in use or lacks permission throws at once. The progress port text matches each state across rounds.